On HiDPI screens the graph view looks wrong. Equation labels are typeset at one device pixel per logical pixel, so they come out blurry or tiny. Line widths, stipple patterns and arrow heads are given in device pixels, so they look thinner and finer than on an ordinary screen. Without a custom typesetter, labels draw nothing at all.

The view should look the same at any device pixel ratio. Labels should be sharp and should cover the same part of the graph. Lines, dashes and arrows should keep their apparent thickness. Labels should work by default.

Today GlSurface passes the caller's width straight to glLineWidth and the stipple factor straight to glLineStipple, clamped to 1..256. drawArrow sizes its head from lineWidth_, with a floor of 1. All of these are device pixels. Labels come only from the typesetter_ functor: if none is set, both equationImageSize and equationImage return an empty size. Whatever the functor returns is drawn with glDrawPixels at its raw size and reported at that size, so the layout code treats device pixels as logical ones.

The fix is one number, the device pixel ratio, stored on the surface as ratio_ with a default of 1.0. setDevicePixelRatio should accept only finite positive values and fall back to 1 for anything else, so a bad value from the windowing layer cannot zero or invert a size. Every width-like quantity should be multiplied by ratio_ at the point where it reaches GL. lineWidth_ itself stays in logical units, since it is what the caller set and what drawArrow reads. drawArrow therefore scales its own width after the floor of 1. The stipple factor is rounded after scaling and then clamped to 1..256 as before. One consequence is that a width set before the ratio changes keeps its old scale. I will document that rather than re-apply the width inside the setter.

For labels, I will add a private label() helper that returns a shared_ptr to a LabelBitmap holding device pixels. When typesetter_ is set, it calls the functor as before and keeps the existing checks: width and height must be positive and the coverage buffer must be large enough. When no typesetter is set, it falls back to the built-in Typesetter::Typeset at kLabelSize and ratio_. That one is cached, which matters because repaints during a drag would otherwise retypeset every label. Having both entry points share the helper removes the duplicated validation that now sits in both methods.

Both methods should report logical pixels, meaning the bitmap size divided by ratio_ and rounded. The label then covers the same graph area whether the ratio is 1 or 2. glDrawPixels still blits the full device-pixel bitmap. The projection is presumably in device pixels, so the image lands at full resolution. The open_ check in equationImage stays, and it now runs before the label is built. The empty-string check moves into label().

A bitmap from a custom typesetter is treated as device pixels too and divided by the ratio. At ratio 1 nothing changes, so existing callers keep their behaviour. The header comment on setTypesetter needs rewording, because an empty typesetter now means "use the built-in one" rather than "draw nothing". Other code needs a look as well. The exporters now call Typesetter::EnsureGuiApplication in place of the old OffscreenGui helper. The image capture path needs a devicePixelRatio argument passed through to the surface. The view must call setDevicePixelRatio before drawing.

Tests should pin down the following. At ratio 2, equationImageSize equals the ratio-1 size to within rounding, while the drawn pixels double in each dimension. A non-finite, zero or negative ratio reads back as 1. With no typesetter, labels now measure non-zero. A stipple factor stays within 1..256 after scaling. A warm cache repaint typesets nothing, which the new benchmark counter already tracks.